Column-width tracking, header-height tracking and column dragging in the tree's header end today only when the tree loses focus or Escape is pressed. If a modal window or menu opens (cancel mode), or another window takes the mouse, the header stays in its tracking or dragging state: later mouse moves keep resizing, and a later button-up can still drop a column somewhere. Any event that ends the button's hold should end these operations. A width already reached should stay, and the owner should hear that tracking ended exactly once. The tree's own normal release of the mouse must still finish a drop as usual.

The header's message handler ends dragging and tracking in one shared branch for WM_KILLFOCUS and WM_KEYDOWN (Escape only). That branch releases capture, clears hsDragging and the drop target, and strips the tracking states. WM_CANCELMODE and WM_CAPTURECHANGED never reach that branch, so the header keeps its states after a modal loop or a capture steal. I will add both messages to the same branch rather than write separate handling, so that all four ways of losing the hold behave alike. The branch still returns handled only for WM_KEYDOWN, so the tree's own WM_CANCELMODE handling still runs.

The catch is that the header releases capture itself. Both endTracking and the button-up path in HandleMessage call ReleaseCapture, and Windows answers with WM_CAPTURECHANGED to the tree. In the button-up path this happens before the hsDragging check, so the new case would wipe the drag before the drop is applied. I therefore route these releases through a tree-level releaseCapture that sets FReleasingCapture while it runs, and the new case ignores WM_CAPTURECHANGED while that flag is set. It also ignores the message when LParam is the tree's own handle, because capture that stays with the tree does not end anything. The inline "HandleAllocated and GetCapture equals Handle" checks in each place give way to that single wrapper.

A test should check several cases. Cancel mode during width tracking keeps the width reached (101). The after-tracking callback fires once, and a later move changes nothing. WM_CAPTURECHANGED naming another window clears a drag, so a following button-up leaves the column order alone. A plain drag and drop still reorders the columns. Height tracking also ends on cancel mode and reports its end once.